The backups tree lists each association by name only, so nothing in it shows whether an association is really protected. An association with no destination saves nothing, gives no warning, and looks as healthy as one that was backed up a minute ago. Beside each association row, the tree should show its protection state (for example "Protected" or "No destination", with a warning mark where the user must act) and when it was last backed up ("2 min ago", "Never"), under visible column headers. Folders that only contain associations show nothing there.

Today the tree model has a single column. index() refuses any column other than 0, columnCount() returns 1, and the view hides its header. The only things a row can carry are the name, its image and its path. The protection state of each association already lives in a ProtectionStatus object that reads from AppState, so the tree only needs to reach it. I give the model an optional pointer to it through setStatus rather than a constructor argument. Tests and callers that build the tree without an engine keep working, and with no status set the extra columns are simply empty.

I add a Column enum (name, state, last backup) so the model, the view and the tests share the indices. index() then accepts any column below ColumnCount and passes the column to createIndex. headerData supplies "Source", "State" and "Last backup". The new cells come from a statusData helper that returns nothing unless the node is an association. Relative times read against m_state.clock, so a test clock can control them.

The status changes while the tree structure stays the same. For that, statusChanged emits dataChanged over the state and last-backup columns for every set of siblings. A separate associationsShown signal fires after UpdateTreeLocal and RemoveLocal, so whatever shows the rows can look again. The view needs work too: it shows the header, selects whole rows, stretches the name column, and sizes the other two once from their longest texts.

A test should pin down these points:
- the column count and the header text
- "Protected" with "2 min ago" after a copy and two minutes on the clock, plus the exact tooltip texts
- "No destination" with the yellow image key and "Never" for an association without a destination
- an invalid value for a container row